The region atlas wrapper can already build user composites, but callers still have to go to the underlying region map for explicit primitives, aliases and composite tags. Atlas users should be able to mark names as explicit primitives and find that list intact, in order, after the repository is reopened. They should also be able to add an alias that resolves to the new name and tag composites to group them in an ordered listing. When the map rejects a call, such as removing a name that is not there, the library's own complaint should reach the user's error messages.

The atlas wrapper handles creating and reading user composites, and the existing test around line 199 checks that both sides survive and that bad combinations are refused with an error published. The region map behind it also knows explicit primitives, aliases and tags. As far as I can tell the atlas does not pass these through in the same wrapped style, which is why callers drop down to the map. I want entry points that follow the pattern already in use: return 1 on success, return 0 on failure, and publish the map's complaint instead of dropping it.

For explicit primitives, adding the same name twice should still report success, because once is enough. The stored order should be insertion order, so adding "p2" and then "p1" gives back "p2", "p1". I need to keep "explicit" apart from "primitive". Any name the map does not define as a composite counts as a primitive, so "r", which only shows up as a part of composite "C", is a primitive but not an explicit one, and "C" is not a primitive. Making the predicates agree with that definition matters more than building a second bookkeeping layer in the atlas.

Failures need to be wrapped consistently. Removing "zz", which was never added, should return 0 and publish exactly one error. That error starts with code 20006 and a "Processing region \"zz\"" heading, then the atlas problem sentence, then the line naming "RegionMap_removeExplicitPrimitive" as the reporter. I will check only the prefix with rfind at position 0, since the library's own wording after "reported:" may change. A successful remove must publish nothing, so the test drains errors before the failing call.

Aliases are simpler than they look. Adding "New" for "Old" makes "Old" a user composite whose first list is just "New", with combination code 7. So resolving "Old" gives "New", and the composite definition reader already returns the right thing without an alias-specific getter. For tags, I want tagging and untagging by flag, a has-tag query that fills an out flag, and a tagged-names listing that takes a comma-separated tag order plus labels for the untagged group and the rest. With "cold, hot", "E" comes first and then "C" and "D". The test tags "D" before "C", so getting "C" before "D" shows the names under a tag are ordered by name, not by when they were tagged.

On edge cases, the has-tag query for an unknown composite should return 0, leave the flag at 0 instead of something undefined, and pass on the map's "Region is not defined in Map" complaint from "RegionMap_regionDefinitionFromName". I will match that with find and not pin the full text. Persistence matters mainly for explicit primitives, so that test commits the repository, reopens it, and gets the atlas back through storedAtlas before checking anything.

Besides the tests, the atlas header and implementation need the new wrappers, and each failure path needs the same error publishing the composite functions already use. I should probably also check that the string arrays handed back match what the strings() helper in the test expects, and who frees them. I will keep it to two tests: one for explicit primitives surviving a reopen plus the absent-name error, and one for aliases, tag ordering, untagging, and the unknown-composite error.